When some library files are missing from the lib folder at startup, the user is not told clearly which ones. The wanted outcome is a single message that names every missing file, one per line. The data sources for those files should stay unbound and accept no rows, so nothing is kept that cannot be stored. Also, a folder that merely contains an empty lib directory should not count as an installation. The program should set up its own data folder instead and leave that directory untouched.

Binding a fixture whose lib folder lacks 批号库.edb and 订货记录.edb should produce exactly one entry in the UI's messages. That entry should contain the two names joined by a newline, in that order. How binding reports missing files today still needs a look. It probably stops at the first missing file, or reports each one on its own, which is what the single-message check guards against. Per source, batchSource must report isBound() as false while stockSource, whose file is present, stays bound. An unbound source must not act as an in-memory buffer. appendRows(1) should return 0 and rowCount() should stay 0, so the user never edits rows that silently vanish.

For PrepareProgramFolder, I suspect the present check for an existing installation only looks for a lib directory. If so, a stray empty lib in the current directory would be taken as a program folder. Checking for an actual program file inside lib avoids that. The comment says the root folder has a lib folder, so probing for a program file inside lib is the natural criterion rather than any lib entry. When the check fails, the program falls back to the folder under XDG_DATA_HOME and creates its files there, in lib.

The existing test changes accordingly. I create lib inside the empty directory before the call. Afterwards the directory must list exactly "lib", and that lib must still be empty, which proves nothing was written into the non-installation. The second-start part of the test stays as it is.